The setup program's standard Qt dialogs and buttons appear in English, while all of the program's own texts are in Russian. The setup program should load Qt's Russian translations at start-up, as the server program now does, so that users see one language throughout.

QuizaSetupMain creates the QApplication, sets the application name and display name, and then installs the Qt message boxes unless IsHeadless() reports a windowless start. Nothing loads Qt's own translation catalogues, so the buttons and captions of the standard dialogs keep Qt's English defaults. That clashes with the Russian titles and texts around them. The new QtStartup header offers InstallQtTranslations, which the server's Run already calls right after setting the application name. I'll call it in the same spot here, once the application object exists and before any message box can be shown.

It returns false when no catalogue is found. That should not stop setup, because English buttons beat a failed start, so I ignore the result. The server also moves to DetectDisplay and QtProgramArguments. This setup entry still passes argc and argv straight to QApplication and keeps its own IsHeadless, which probably deserves a separate look. A check should confirm that a desktop start shows the standard buttons in Russian.